Two problems in the SPF patch file reader.

First, the title and firmware lines are split only at CR. In a file with LF-only line ends, the whole title runs together and the program name, patch name, author, phone model and firmware version come out wrong. The data sections already accept CR, LF or CR LF, and the title should too.

Second, porting a patch converts every From, To and id value fully into memory. A section holding megabytes of hex is therefore read and held whole. Such sections should be checked and applied in small pieces, with results unchanged.

Today ReadSpfTitle builds its SpfLineReader with Ends::kCrOnly, both for the title block and again when it jumps to the firmware block. A file whose lines end in LF alone gives one long line up to the next CR, so the keys are never seen. ReadSpfData already reads with every line end, so switching the title to Ends::kAny makes the two consistent. I'll replace the old test, which pinned the LF-only title as one line, with a test that loops over CR LF, LF and CR. It should check both data sections and every title field.

For large values I don't want a second parser that slowly drifts from ReadSpfData. Instead I'll add a layout reader, ReadSpfLayout, that walks a section byte by byte. It records, for From, To and id, the offset of the first hex digit and the count of bytes the value stands for. It keeps type, address and bytesAfterId as ReadSpfData would for a fresh record. Values up to kSpfSmallValue bytes are converted on the way, so common cases need no second read. ReadSpfHex then converts any slice of a value on demand. The porter's Holds can compare from the small copy, or in 1 MiB pieces otherwise.

The count must be 0 exactly where ReadSpfData yields an empty byte string: a missing key, an odd length, or a non-hex character. The rules that must match also include the first matching key winning, trimming, keys compared case-insensitively, a stray header ending the section, a long key-like word such as TOKEN or Idea, and a value without a line end at end of file. A test should open each of these bodies, along with values of thousands of bytes, through both readers and require agreement. ReadSpfHex returns false if the file no longer holds hex there, so the caller can refuse to apply the section.